When the main window opens, the divider between the plot and the info text does not stay where it is meant to be. It ends up far down the window, so the plot takes nearly all the space and the info pane is squeezed. The divider should sit 300 pixels from the top when the window first appears, and the user should still be able to move it freely afterwards.

In the constructor, `splitter->SplitHorizontally(plotCtrl, infoText, 300)` runs before the frame has laid out its children, so the splitter still has only a token size. When the first real size arrives, the splitter's gravity scales or shifts the sash by the growth in height, and the sash lands far below 300. Passing a different number to the split call cannot fix this, because gravity is applied to whatever value is there. Changing the gravity would change resize behaviour for the user for the whole session. I would rather correct the position once. I'll keep 300 as a named constant, `kSashPosition`, in the anonymous namespace, bind a one-shot `wxEVT_SIZE` handler on the splitter, and declare `OnFirstSplitterSize` privately in the frame's header.

The handler first lets the splitter do its own size handling through `splitter->OnSize(event)`, so layout and gravity still run. Then it checks the client height. If the height is below `kSashPosition` plus the minimum pane size, the splitter is still too small to hold the sash at 300, so the handler returns and stays bound for the next size event. Once the height is large enough, it sets the sash to the constant and unbinds, so later user resizes and drags behave normally. A test should open the frame at a normal size and check that the sash ends at 300. It should also check that after a later resize the position follows gravity and is not forced back to 300.